Several source lines run past the project's column limit, including the one-line switch cases in the grouping-file fuzz target. This makes them hard to read and review, and they break the agreed formatting. The code should be rewrapped so every line fits the limit, with no change in behaviour.

Today the fuzz target picks one of four loaders from data[0] % 4. Each case packs the label, the pelta::fuzz::Expect call with its lambda, and the break onto a single line. At least the case 0 line, which calls LoadGroupingFile with PrivateFolder(), runs well past the width the rest of the code keeps to. The same thing happens in the other fuzz target and in PeltaProgram, where createWindows, reportSettingsProblems and prepareDemo each have overlong calls or string concatenations. The cause is only that the lines were never wrapped.

I split each case into its label, its statement and its break, and break the long Expect lambda before the opening bracket, the way the formatter would. I keep case 2 and the default case multi-line as well so the switch stays uniform, rather than wrapping only the two lines, case 0 and case 1, that are too long. Nothing about the dispatch, the arguments or the lambdas changes, so no new test is needed. The fuzz targets and the main program only need to build and behave exactly as before.